The face generator source and its test file have drifted from the project's clang-format style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated whitespace edits and makes a formatting check complain. I want both files in the exact shape the formatter produces. The generated face and every test must behave exactly as they do now: no formula, id, option, marker or expected value may change.

The generator builds its formulas with fmt::format calls and collects the face's options, digit sprites, snow layers and markers in brace-initialised vectors. The logic is fine, but the layout isn't. A few lines run too long: the Flap case in turn, the circle line for the markers, and the ordinary assignment in card_formula. Others were wrapped by hand where the formatter would pack or break them differently. Examples are the options vector in generate_face, the days_to_christmas return, the digits table, the snow formula and the long show call with the seconds sprite ids. The companion test file has the same problem in kSnowLayers, a few expectation rows, two value cases and the configs array.

The fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-tune the layout to look nicer. A hand-picked style would drift again the next time anyone formats, and the whole point is that formatting these files afterwards leaves them untouched. Some results look a little odd. The options vector ends up one pair per line, aligned under the opening brace, and the show call breaks right after its opening parenthesis. I keep them anyway, because that is what the tool settles on.

The main risk is changing behaviour by accident, and string literals are where it could happen. The seconds show call joins two adjacent literals. Re-indenting them must not add or drop the space between "second_flap second_tens_flap " and "second_ones_flap second_base", or the ids it controls would change. The Flap format string, the Christmas countdown expression and the snow rotate formula have to keep their literal text byte for byte. Only the breaks between arguments may move, and the argument order must stay the same. The same goes for the digits pairs, the marker names, and the order of the options and markers. The marker circles are placed by index, so reordering them would move their cx positions.

The test file needs the same treatment so that both files pass a single format run. Those edits only re-wrap the aggregate initialisers: the snow layer names, the sprite frame and marker expectations with their coordinates, the expected values in the twelve-hour afternoon and midnight-wrap wave cases, and the list of configs. No expected number or name changes.

I'll leave everything else alone. No renames, no reordered includes beyond what the formatter does itself, and no logic tweaks mixed in, so the change stays purely mechanical and easy to review as whitespace only.

For verification, the existing tests already pin down what matters. The sprite, frame, marker and value cases cover the generated formulas and ids, so they should pass unchanged. Running the formatter a second time should then produce no further edits to either file. Diffing the generated face before and after the reformat, with and without markers, should give identical output, which confirms no string literal was disturbed.